Today a run can only be driven by the single current step set in the parameter file. Users need to drive a run from a stimulus file (.vtp) given with --stimulus. A cell.vtp beside cell.vt4 should be picked up on its own, with a warning unless --quiet. --no-stimulus should turn that off. A bad stimulus file should refuse the run, and the file should be listed among the run's inputs.

LoadRunInputs loads the parameter file and the gate table, then applies the overlays starting from the base parameters. Nothing in it knows about stimuli, so the parameters' step is the only drive. I'll read the stimulus right after the gates, before the overlays. --stimulus and --no-stimulus together is a usage error. An explicit --stimulus wins. Without one, and without --no-stimulus, I look for the companion of options.parameterFile through CompanionStimulusPath. I only take it when it exists. I also check that the companion path is not the parameter file itself, which could happen if the parameter file already ends in .vtp.

I use std::filesystem::exists with an error_code so a stat failure reads as "no companion" instead of throwing. A directory with the companion's name still counts as present, and reading it then fails with an error. That is better than ignoring it silently. Picking up a file nobody named can surprise people, so a warning names it and points to --no-stimulus, unless --quiet is set. ReadStimulusFile returns an optional stimulus and an error message. On failure I print the error and refuse with kExitRefused, the same as for a bad gate file.

The stimulus path goes into inputs.files so provenance lists it. RunInputs needs an optional stimulus. The option parsing, the help text and the family checks go in the other files.

Tests should pin down:
- the two flags conflicting
- the companion being used, and the warning being printed or silenced by --quiet
- --no-stimulus suppressing the companion
- a broken file refusing the run